Several places in the workbench rely on wiring set up elsewhere (the navigator, the resource list, the record editor, the materials and "active letter/press release" hooks on the main view). Each guards it with an assertion followed by its own hand-written null test. The guards are uneven and noisy, and in release builds a missing link is silently skipped. One uniform guard for these wiring invariants is wanted, so that a broken link is reported consistently and the code around it reads plainly.

Today, in FilterCommands::attachEditor, N33Click and N35Click, I see the same pair: Q_ASSERT(m_main.navigator), then a separate `if` that repeats the null test, sometimes folded into a condition with unrelated checks like `!node || !k`. That mixes "the app is wired wrong" with "the user has nothing selected". In release the assert disappears and the wiring fault just looks like an ordinary early return. The same pattern recurs across the other workbench files (Navigator, Sections, ResourceList, FieldCapture, ProjectChoice, MaterialsNavigation, ContactsView). So I add a shared check in core/check.h, QV_CHECK(condition, action), which probably asserts in debug and reports in release before running the given action, and use it everywhere the pair appears.

I keep it a macro taking the fallback statement, not a helper returning bool, because callers need different exits: plain `return`, `return true`, `return false`, `return std::nullopt`. In this file the navigator check moves ahead of the node/kind test; the outcome is unchanged, since any of those failing already meant returning. The later code can then dereference m_main.navigator without re-testing it. Each site has to include core/check.h. A test should pin that with navigator unset these handlers return without touching it, and that with it set but no node selected they still return quietly.